The store test file keeps all of its setup helpers to itself: store options on a fixed bridge port, building containers in several ways (in code, zip CLI, streamed zip, Python), page payloads for an entry, a gate that holds the index queue, and the one-deflated-entry fixture. New tests are coming for cancelling a reader waiting on a video that is still indexing, and they need the same setup. Copying it would let the two drift apart. Make this setup shareable by other test files while every existing store test keeps behaving exactly as it does now.

Today the anonymous namespace at the top of the store test file defines `kPort`, `optionsIn`, `modifiedMsOf`, `payloadFor`, `findEntry`, `run`, the `Maker` enum with `makeContainer`, and a `QueueGate` that parks the index `SerialQueue` until released. Further down, a second anonymous namespace holds `DeflatedFixture`, which builds a registered container with one deflated "video.mp4" entry and keeps its entry and payload. None of this reaches another translation unit. `waitReadable` on `KVNQarnVirtualVideo` is gaining an optional cancel flag, and with it a `wake` call that makes waiting readers check that flag again. Those paths need tests built on these same containers and payloads.

I plan to move these helpers unchanged into a shared fixture header next to `zip_fixture.h` and include it here. The other choice the file hints at is adding the new tests to this file, which already runs past 450 lines. Cancellation is its own concern, and a second suite shouldn't depend on one file's private namespace, so a shared header is the better fit. The helpers already use `TempDir`, `writeFile`, `buildZip`, `makeEntry`, `sampleData` and `Fd` from `zip_fixture.h` through `using namespace qarn_fixture`. The new header should include `zip_fixture.h` itself and probably live in the same namespace, so that no include order matters and call sites here stay as they are.

Because the header will be compiled into more than one test binary or translation unit, its non-template free functions need `inline`, or must sit in an unnamed namespace, or the linker will see duplicate definitions. `constexpr` for `kPort` is fine at namespace scope. `findEntry` and `makeContainer` call `EXPECT_TRUE`, so the header has to include gtest. `run` needs `<cstdlib>` and `modifiedMsOf` needs `<sys/stat.h>`. `payloadFor` needs nlohmann json, and `QueueGate` needs the mutex, condition variable and `kvn::SerialQueue` headers. Each of these used to come in through this file's own includes, and I need to check which of them this file still needs directly once the helpers are gone.

Several helpers stay here, among them the hold that blocks the build observer at its Nth step. I'll rename it from `BuildHold` to `StepHold`. It counts observer steps, not builds, so the new name fits better. It also keeps the word "Build" free in case the shared header uses it. Its two call sites here, in the probe-while-indexing test and the dispose-during-build test, change with it, and its behaviour stays the same: it holds at the chosen step and lets a still-waiting build go when destroyed.

Edge cases: `kPort` stays fixed at 47123. If two test binaries sharing the header run stores at the same time, they could collide on that port. I'll leave the value as is and note that parallel runs may need a look. The Python maker still calls `/usr/bin/python3`, and the CLI makers still shell out to `zip`, so the new tests take on those environment needs as well.

For testing, every existing case here, including the parameterised `QarnStorePrepare` suite over each `Maker`, should pass unchanged and show that nothing moved in meaning. The new tests should then use `DeflatedFixture` plus a held build to start a reader waiting past the ready prefix. Setting its cancel flag and calling `wake` should make `waitReadable` return false with "read cancelled" at once, not after its timeout. A reader with no flag should still see the old results: "virtual video not found" on dispose and "virtual video index not ready" on timeout.